Reading a window captures it several times: once for each region that gets recognised, and again for the rest of the window after the first band. On desktops where capture goes through the screenshot portal, each of these captures is a screenshot of the whole desktop. Some desktops also save each one as a file. One lookup can therefore pile up screenshots, and the user may see several capture prompts or flashes. A reading should capture the window once and use that single image for every region it recognises, including the rest of the window read later.

Today `recognizeContent` takes only the OCR, the window and a region, and it captures that region itself. `readRest` reads the part below `rest.top` and captures it too. `recognize` captures as part of reading the window. Each region becomes its own capture. Through the desktop's screenshot portal, every capture is a full-desktop screenshot, and on some desktops it is also kept as a file. That is the cost I want to remove: one reading should mean one screenshot.

The plan is a single capture of the whole window. Each region gets cut from that image instead of being captured again. I'll add `captureWindowImage`, returning `std::shared_ptr<const CapturedImage>`. Shared and const fits because several regions read the same image, and the continuation has to keep it alive until `readRest` runs later. Copying an RGBA frame per region would be wasteful, and the image never changes once taken. `recognizeContent` gets the image as a parameter. `recognize` gets an optional `windowImage` defaulting to empty: a lookup that has already captured the window passes it in, and otherwise `recognize` captures once itself. The continuation carries the image to `readRest`, so the continuation type needs a field for it, and its construction needs a look. `readRest` keeps its signature and reads the image from `rest`. I considered widening `captureRegion` to take the image, but it is a clear primitive and works better as the fallback.

There are edge cases. A region may not be shown in the window image: it may lie partly outside the captured window, or the image may be missing, null or empty. In those cases the region is still captured on its own, so the fallback stays. `removingBars` needs the cropped image and its area in screen points, so the crop's `ScreenRect` has to match the cropped pixels exactly, including the scale between points and pixels. Where `rest` is near the bottom edge, the "no more than 8 points remain" rule still yields nothing before any cut is made.

I still need to find the callers of `recognize` and `recognizeContent` to pass the image, and possibly the lookup code that already captures. Tests should pin down a few things. With a fake ScreenOCR, one reading that includes the rest should issue exactly one window capture. Cropped regions should produce the same lines as separate captures would. A region outside the image should fall back to a single region capture. A null image passed to `recognize` should trigger exactly one capture.